Reading many events currently copies each one's raw bytes into the reader's own buffer before they are returned as a view. That extra copy slows bulk reads, such as the planned flat-array export over large acquisitions. Reading by index should return bytes straight from the open chunk, with no intermediate copy.

Today EventReader::read goes through read_into, which fills the member buffer_ and then hands back a span over it. So every event is copied once into buffer_ even when the caller only needs a view. ReadChunkFile already offers read_view, which returns bytes from the chunk's read-ahead. The reader should use that and drop buffer_. The view then points into the chunk's storage rather than into ours, so it is probably valid only until the next read. I'll check that callers, such as the slice path, parse each event before asking for the next.

I don't want to duplicate the chunk logic: the kept-chunk check, opening the chunk that holds the index, and the retry on IndexOutOfBounds when the recording may have moved on to a new chunk since the last chunk was opened. So I'll move it into a private template in_chunk. It takes a callable of (file, entry) and returns whatever that callable returns. read passes read_view and read_into passes read, and the retry keeps its exact condition. Tests should pin down that read still follows a recording that moved on to a new chunk after its last chunk was opened, that an out-of-range index still fails, and that read_into's results match read's.